The shared header of dialog control declarations under the machining dialogs is still named control_specs, along with its namespace. That name no longer fits what the header provides. Rename the header and its namespace to control_table, consistently across every machining dialog that uses them, with no change in behaviour.

This hole dialog source pulls in the machining dialogs header control_specs.h and opens the namespace with a using-directive inside its anonymous namespace. From there it uses the shared control declarations unqualified, next to local constants such as kReadOnly and kNameLimit. Many sibling dialogs do the same: centring, transform, repeat, section, compound, screw, single hole, wire and others. I am making the header and namespace rename that goes with the header being renamed to control_table.h. In this file that means updating the include path and the using-directive, and nothing else. Because the directive stays in place, unqualified references keep resolving and no call sites need to change.

I keep this purely mechanical and leave any move toward explicit qualification for later, so the change stays easy to review. A stale include or a leftover control_specs qualifier anywhere would break the build. I still need to search the whole project, including build lists, for remaining references. No behaviour should change, so a clean build plus the existing dialog tests is the check. A control_specs name that only appears in a comment would not fail the build, so I should grep for those too.